The list's selection mark often names the wrong row. After a Shift+click range is narrowed by a second Shift+click, Edit and Delete act on some other row of the range instead of the row the user just clicked. The same goes for Space on a row that is already selected, for keyboard Shift+arrow steps, and for drags. The mark should always be the row the user clicked, dragged to or moved to last, as long as it is still selected. Select all should keep the row the focus is on. Otherwise the dialog edits or deletes a device the user did not pick.

Today the order of selection lives entirely in OnSelectionChanged. Deselected ranges are dropped from m_order. Each newly selected range is added, except that if currentIndex() falls inside it, that row is held back and added last. This works for a fresh Shift+click that grows the selection, and for little else. When a second Shift+click shrinks the range, nothing the user clicked is newly selected, so the mark falls back to whatever row was last in the order. Take rows a to e: select d, Shift+click a, then Shift+click b. The mark ends up on c or d, not b. Space on an already selected row and a press on a selected row change nothing either.

For keyboard steps the current index is probably still the old row while selectionChanged fires, because the selection model applies the selection before it moves the current index. That means "current row goes last" is unreliable even when the range grows. I still need to check this against Qt's source. The root cause is that the signal only describes which rows changed, not which row the user aimed at.

So I want to learn the chosen row from the gesture itself. The view routes every mouse press, move and release and every navigation key through selectionCommand(index, event), and I'll override it. If the command selects or toggles, that index is the user's choice. A press on a row that is already selected also counts. Qt leaves that selection alone so a drag can start, but the user still picked the row. selectionCommand is const, so the new m_chosenRow has to be mutable.

After the gesture has changed the selection, a new MarkChosenRow takes the row and resets it to -1. If the row is still selected, it moves to the end of m_order. That covers a shrunken range and Space on a selected row. It also ignores a Ctrl+click that toggled the row off, and a Ctrl+arrow that only moves focus, since that command selects nothing. I'll call it after QTableView::keyPressEvent, and from viewportEvent only for mouse events. Autoscroll during a drag also reaches the viewport, before the gesture has chosen its row, so non-mouse events must not consume the choice. The activation early return in viewportEvent has to be restructured so the mark step runs after the base call. Select all goes through no per-index command for the chosen row, so keyPressEvent sets the current row as the choice when the key matches QKeySequence::SelectAll.

OnSelectionChanged then just appends newly selected rows. The selected ranges in a QItemSelection are not guaranteed to come top first, so I'll sort them by top to keep the order deterministic. The chosen row is promoted afterwards anyway. The header comment describing the selection mark should say it is the row clicked or moved to.

Tests should pin down the dialog case: select d, Shift+click a, Shift+click b. Edit must open b, and Delete must remove only b from both the list and the device records. In the list's own tests, a list of lettered rows short enough to scroll, driven by random sequences of clicks, drags, arrows with modifiers, Space and Ctrl+A, should check after every step that the mark is the gesture's chosen row whenever that row is selected.